In the big DSD view, when the window is narrow the model legend runs off the right edge. The model names and their N0/D0 lines get clipped, so they can no longer be read. The legend should stay fully inside the window at any reasonable width and still appear in each model's colour. A test should cover a narrow window with the comparison models switched on, so that this does not come back.

Right now paintEvent draws each model's legend at fixed logical x positions. The label starts at 8000, and the N0 and D0 lines start at 8800, all left-aligned. The logical width of the window is probably 11000. Text height scales with the window, but the widths of these strings do not shrink in step with a narrow viewport, so the longest line spills past the right edge. My fix is to measure every label, N0Text and D0Text with TextWidth before drawing and find the furthest right edge. I then shift the whole legend left by however much that edge passes a limit just inside the window, which I'm putting at 10900. The model lines are drawn under a clip that is turned off before the legend, so moving the text left does not affect the lines.

I'm choosing one shared shift, not right-aligning each line, so the legend keeps its indented shape and stays readable. When nothing overflows, the shift is zero and wide windows look the same as before. The rotated y-axis caption at -875 has the same kind of problem on the left side, so I'll change its anchor to Bottom so the glyphs fall toward the window side.

For the test, I'll resize the window to 400×900, run the view, and turn on comparison. Then I'll grab the view and count model-coloured pixels to the right of the plot edge at logical x 10100. There should be many of them, and none in the last two columns.